The menu captions (データ, 速度, 表示 and their items), the speed and zoom captions, and the most zoom live in the window-layout header beside the battle area's sizes. The desktop and browser front ends each work out what the menus do on their own. Menus and the orders they send should be described once, apart from any toolkit, so both front ends act alike.

Today the layout header holds kDataMenu, the item captions including 書出し and 読込み for front ends whose save is not a file the player sees, kSpeedMenu with animation_speed_caption, and kViewMenu with kMostZoom and zoom_caption. The layout source backs these with kAnimationSpeedCaptions and kZoomCaptions. The Qt MainWindow builds its own menus from them, keeps zoom_items_, and checks and enables items itself. Meanwhile the web scaling loops to kMostZoom separately. So the menu model is split between layout constants and each front end's handling code, and a zoom rule can drift between the two.

I am taking the menu captions and the zoom limit out of the layout header entirely, rather than adding more beside them. Each menu item will map to one order: a game Input, the export or import of a save, a chosen zoom, or a zoom step of +1 or -1. Zoom fitting will move to a shared policy. That means MainWindow no longer ticks items itself, and the web fitting code stops reading kMostZoom from here. Every user of these names still needs a look. The caption checks in the layout test probably belong with the new menu description, and the 速度 captions 遅 through 速 should stay pinned. A test should also cover that every item maps to the right order, including both zoom steps.